A recording can only be watched once it has ended. Watchers want to follow a run live on the web page as its lines arrive, keep up with the newest moment without falling far behind, and use the page's seek bar to move to any point of a watched recording, forward or back.

Today a watched replay has a fixed schedule parsed from the script at the start, and a fixed length. The only ways to move are the 10 s jumps: jump_back replays from power on up to back_target, and forward runs on. Nothing lets the host add actions after the start, move the end, jump to an arbitrary point, or hand the recorder on across an exec. So the Session header needs protected entry points the web host can call. extend_recording appends newly arrived actions, marked from_recording. A capture's file goes through the same check the recording's own got at the start, and one that fails is dropped. The replay's length then moves to the schedule's end. catch_up jumps on without pictures when the watcher falls behind. seek_replay serves the seek bar.

Rather than copy the power-on replay logic, I split jump_back so that it only computes its target and calls a new jump_back_to(at). Seeking back can then reuse it. Seeking forward becomes a skip_to, capped at the larger of the length and now. Both do nothing when there is no replay, when it is not being watched, or while loading. catch_up also does nothing while a skip is already under way. Exposing recorder() gives the host access to the written run. Tests should cover seeking past the end, seeking back to zero, and repeated catch_up calls during a skip.